The search result list should be able to show an extra column with each result's distance to its envelope limit. Whether that column is shown should survive a restart, so it needs to be stored with the search criteria in search.ini. The file layout must stay readable by older versions, and older files must still load.

SuchRec reads and writes a fixed 324-byte record. After rb60Hz at 248 and before spinN at 252 there are alignment bytes that the reader ignores today. I can put the margin-column switch into two of them without moving any field or changing the size, so older versions still read the file. A single flag byte is risky, because a file written elsewhere might hold garbage there and turn the column on. So I use a mark byte ('M') at 249 and set the column at 250, which counts only when the mark is there and that byte is exactly 1. When the column is off, the writer leaves both bytes at 0, as older writers do.

On reading, passt must confirm that both bytes exist. A record cut off at 250 bytes gives false, and one of 251 bytes can give true. Tests should check several things: the off state writes zeros, a round trip keeps the flag, and no other byte changes. They should also show that a wrong mark, a wrong value, the search_en fixture and a truncated record all read as false.